The skin button and speed button read the skin index field directly when they decide whether to paint skinned, whether morphing or animation can run, whether to show the glow, and which font to pick. Everywhere else the index is read through the base class's accessor. These checks should do the same, so that every consumer sees one consistent answer about whether a skin object was found.

Right now TskSkinButton's MorphAvailable, AnimationAvailable, ShowGlow and Paint compare FSkinIndex against -1 directly. TskSkinSpeedButton does the same in MorphAvailable, AnimationAvailable, its CM_TEXTCHANGED branch in WndProc, DrawContent's font selection and Paint. If the index can be resolved or adjusted in the accessor, or kept differently in the base class, these raw reads bypass that logic. They could then disagree with other code that already calls SkinIndex(). Reading the field also ties the subclasses to a storage detail they shouldn't depend on.

I'm replacing each read with SkinIndex() and keeping every comparison exactly as it is (!= -1 or == -1). The conditions next to them, such as FFlat, Designing(), DrawDefault(), UseSkinFont() and the SkinData() null checks, stay untouched. Paint still calls FindSkinObject() before it tests the index, so ordering is unchanged. I still need to check whether other skinned controls read FSkinIndex directly and should move over too. A test should pin down that a control with no matching skin object falls back to default painting and reports morph and animation as unavailable, while a skinned one does the opposite.